The startup window table has no entries for the customer register, the customer phone-numbers form, or the supplier register. These screens exist in the registers area, but the application never builds or loads them at startup, so users cannot reach them. The customer register should join the startup sequence with a visible progress step. The phone and supplier forms should be created with no step, like the other secondary register forms.

startupWindows() returns a static table of window<T>(name, step) entries. As I read it, the integer is a progress value for the splash: main screens carry increasing numbers such as 15, 25, 35, 57 and 70, and helper dialogs like TfrmCategoriaProdutos, TfrmContasPagarReceber and TfrmCadFavorecidos use -1. The customer and supplier forms are not in the table, so they are probably never instantiated. I need to include their headers under kolva/registers alongside the others and register them.

TfrmClientes is a primary register, so I give it step 50, between TfrmProdutos at 35 and TfrmConfig at 57, which keeps the numbered entries increasing in list order. TfrmClientesFones is a child of the customer form, so it goes right after it with -1. TfrmFornecedores is a secondary register and goes at the end with -1, next to the other financial and auxiliary forms. I'd rather reuse the existing table than create these forms lazily elsewhere, because everything else follows this pattern. One thing still needs a look: whether TfrmClientesFones depends on TfrmClientes already existing when it is built, since order in the vector likely sets construction order. A test should check that the table contains the three names, each exactly once, and that the non-negative steps are still strictly increasing.